Search results and the description box's next programme only offer a reminder. Users should also be able to record such a programme, once or as a series, and cancel that recording from there, just as in the guide window. Results that are set to record should show a mark.

Today the channel window only forwards `RemindProgramme` from the search controller and from `nextReminder`. It feeds both parts a reminded query through `SetReminded`. There is no path from these menus to the recording planner. The search menu now needs to offer recording for any programme that has not ended, so one already running can be recorded but not reminded. I will relay a new `RecordProgramme` signal from both parts through the window, alongside the remind relay, rather than let the window talk to the planner. The app wiring can then share one ask-or-cancel routine with the guide window's `RecordingAsked`, where asking again for what already records removes the rule.

The parts also need a recording query, set through a `SetRecording` that hands a `GuideRecordingOf` to both. When the planner changes, `RecordingsChanged` lets the marks follow. The `SetReminded` definition probably moves to sit beside these.

A test should check three things. The menu's once and series choices emit `RecordProgramme` with the right series flag. Ended programmes get no menu. The results repaint after a choice.